On Windows there is no exec, so when the tool continues in another executable, that target runs as our child. If we are killed, it keeps running on its own. It should be tied to our lifetime the way an exec'd program would be, while what it starts may still outlive it. The test-suite children already get a job that ends them when the job closes. Both places should rely on one shared way of making such a job instead of two copies.

Today this file has its own `new_job` helper. It calls `CreateJobObjectW` and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE | JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` through `SetInformationJobObject`. A failure at either step comes back as `last_error()`. `Child::start` uses it so every test process dies with its job, and a crash ends it at once instead of leaving an error dialog. The continuation path now needs the same kill-on-close job. That job should carry `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, so that what the target starts may leave, and not die-on-unhandled-exception. Copying the helper would duplicate the error handling, so I am moving it into a shared windows support header.

The shared helper always sets kill-on-close and takes the extra limit flags as an argument. Here I pass `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`, which keeps the same two flags this file sets now. The comment about kill-on-close and crashes moves to the call site, since the reason is specific to test children. The `Handle` alias goes away here because this file no longer names it. `last_error` stays in use, and I still need to check whether anything else in the file uses it. The helper must keep returning the system error when creation or configuration fails, because `Child::start` forwards `job.error()` unchanged.

Tests should pin the behaviour down rather than the refactor. A child that crashes should end promptly. Closing the job should end its processes. A failure to create the job should still surface as an error from `Child::start`.